Today the command line can print or export the balance, but there is no way to open it interactively. People want a "Ver balance" option that opens a viewer window. That window should show subtotals by level and offer search. From an account's balance it should lead to that account's general ledger and then to its vouchers. It should also export what it shows to .xlsx or CSV. The existing comparison with the prior year should also work in this viewer, not only with text output. Offscreen screenshots should be able to capture the viewer window, so it can be checked without a display.

Right now the options parser declares its actions in kAcciones. --captura draws the form window offscreen into a PNG. In revisar, --captura is rejected whenever any other action accompanies it, and --comparar is rejected unless --texto is also given. Neither rule has room for a viewer action. The only way to see the balance on screen is the form window.

I'm adding a --ver action of type Accion::Tipo::Ver, with no argument, described in kAcciones the same way as the others. The help text for --captura has to mention that, paired with --ver, it draws the viewer instead of the form. The --comparar help should say that with --ver the three comparison columns come after the eight regular ones. Another place to handle it is the windowless action loop that switches on the type. It needs a Ver case that throws, as Captura does, because opening the viewer is not a console action. The viewer session itself lives elsewhere. It looks up the Captura action to decide between offscreen drawing and real display.

The combination rules are the delicate part. Captura alone, or Captura with Ver, is fine; Captura with anything else is not. Ver may stand alone or pair only with Captura. So Ver is rejected when the action count exceeds one, unless Captura is present and the count is at most two. I add a small predicate `pide` that checks whether a given action type is in o.acciones using std::any_of, which needs <algorithm>. I compute `ver` and `captura` once before the loop, because the check for one action depends on whether the other is present anywhere in the list, not only on the current element. Relaxing the Captura check to `!ver` alone is enough for Captura. Any extra action beyond the pair is still caught by the Ver check. The error messages should name the allowed exception: "salvo --ver" and "salvo --captura".

Edge cases to keep in mind. A repeated flag like --ver --ver makes the size greater than one with no captura, so it is rejected. --captura --ver --texto fails on the Ver check because the size is greater than two. For --comparar, I widen the condition to accept either --texto or --ver, and update the message to match.

Tests should pin these points. --ver alone and --ver --captura X.png are accepted in either order. --ver --texto, --captura --texto and --ver --captura --imprimir are each rejected with the right message. --comparar --ver passes, and --comparar without --texto or --ver fails.